Loading a TIFF page whose horizontal and vertical resolutions are wildly different should fail with a clear message, not quietly produce something unusable. If resampling to square pixels would leave the page less than a row tall, or stretch it beyond any page, the load should be refused with an error saying there is "no printable page". Ordinary fax resolutions such as 204 x 98, square odd values such as 1 x 1, and a 100-fold ratio must still load.

When a page is loaded, its x and y resolutions are probably used to scale it to square pixels for printing. With a wildly uneven pair, that scaling breaks. At 1 x 100000 dpi a 200 x 196 fax page collapses to less than a single row. At 100000 x 1 it grows past any real page size. I need to check how the loader handles that today, either by producing an empty image or by trying a huge allocation. In both cases the caller should get Aborting() set and a LastError() that includes "no printable page". I prefer a check on the resampled size itself over a fixed limit on the dpi ratio. A 1 x 1 page has nothing to resample and must pass, and a 100 x 1 page is a hundred times taller but still a page.

The test should cover a table of cases on one FaxPage(200, 196, 7), written once per case with the resolutions overridden. For the two extremes it should assert refusal and check the message. For 204 x 98, 1 x 1 and 100 x 1 it should assert no abort. SCOPED_TRACE on the dpi pair makes a failing case easy to identify.